Two CLI tests compare output folders file by file, each in its own way: first the sorted name lists, then the bytes of each file in a loop. Another test file already has a helper that does this in one step, but only for itself. The comparison should be shared and read the same everywhere.

Right now the decode-whole test compares FilesIn(whole) with FilesIn(out) and then loops over the names, checking ReadAll of each file with QVERIFY2. The thread-limited test does the same with a separate Files helper on out("limited") and out("free"). Meanwhile a Contents function, which maps each file name to its bytes, sits privately in another test file. I am moving Contents into the shared test header next to FilesIn, so the header now needs QMap. It is then removed from its old file, and both tests compare Contents(a) == Contents(b) in a single QVERIFY.

Comparing two maps checks the name sets and every file's bytes together, and that keeps hidden files in, as FilesIn does. The cost is a less pointed message on failure: the old QVERIFY2 named the file whose bytes differed, and the new check does not. The early-return branch that compares sizes stays as it is. The file that used Contents must still find it through the header, which probably already includes it, but that needs a look.